A hatched zone is drawn by generating every hatch line across the whole zone. A zone that spans the full coordinate range at the finest spacing asks for millions of lines, even when the view shows only a small corner of it, so repaints are slow and use a lot of memory. Hatching should produce only the lines, and parts of lines, that fall inside the area being painted, with the same visible result. There should also be a cheap way to know how many lines a zone would need before making any.

Today HatchLines(points, s) walks the polygon's whole bounding box and returns every vertical line, then every horizontal one. DrawZone calls it on the entire zone no matter how much of the board the painter can show. For a square from -kCoordLimit to kCoordLimit at spacing 10, that is 4,000,000 scanlines, almost all of them off screen. I will give HatchLines an optional window in board units. It skips scanlines whose coordinate lies outside the window and trims the rest to it. The window must be normalized first, because callers may pass the corners in either order.

I could keep generating everything and clip afterwards, as the test does for its reference. That would still cost millions of lines, so the window has to act during generation. On the painter side, DrawZone needs the board area it can actually paint: the device rectangle mapped back through the inverse transform, limited by the clip if there is one, and grown by the spacing. When the spacing maps to less than a pixel, filling the polygon looks the same and avoids hatching altogether. At a tiny zoom, DeviceRectToBoard can overflow int32, so it has to clamp in double. I also want a separate count of the scanlines crossing the zone's box in both directions, as a lower bound on the output.

The tests should show that windowed output equals hatch-then-clip, with inclusive bounds and zero-length pieces kept. The cases are a U-shaped polygon with a window overlapping it, one covering everything, one lying inside the notch, and one with reversed corners. A huge zone seen through a 1000-unit window should give 101 lines each way. The count should be 4,000,000 for the huge square and 10 + 4 for a small triangle.